Downloading many small files is slow. Each download's start, progress and finish report makes the worker thread wait until the UI thread has handled it. Most of a transfer's time goes to that waiting. These reports return nothing, so the worker should not block on them. The reports must still arrive in order.

Today ClientSession's OnDownloadStarted, OnDownloadProgress and OnDownloadFinished each go through dispatcher_.RunOnUiThread with a by-reference lambda. RunOnUiThread blocks the calling thread until the UI thread has run the call. So every report stalls the download worker. The next file cannot start until the main thread has caught up, which probably costs the most with many small files. None of these callbacks hands anything back to the worker, so the wait does nothing useful. I'm switching them to the dispatcher's new Post, which queues the call behind everything already queued and returns at once. Post also runs the call immediately on the UI thread, and drops it once shutdown has begun.

Because the call now outlives the caller's frame, the capture has to change. Capturing by reference would leave id, percent, speedKBs and outcome dangling. I capture them by value, and capture this, which assumes the session outlives its dispatcher's queue; that still needs a check. outcome is a util::Status copied into the closure.

I don't post OnHostInfoResult, since it is a different kind of report. The listeners for uploads and downloads change in the same way.

Tests should check three things: the worker does not wait on the UI thread, the reports reach the UI in the order they were sent, and posts made after shutdown are dropped without running.